When an export is set to shut the machine down once it finishes, but the desktop's shut-down is then cancelled, the program keeps running. If the open project was restored from an earlier run's recovery file and has not been saved since, it lives only in that file. A later quit by the user must still ask about saving it, and must leave the recovery file and its stored pointer in place, so the restored work cannot be lost.

The suite already covers the shut-down that follows an export: the session keeps a titled project across it, and the progress window closes itself. What nothing covers yet is the case where the machine does not actually go down. A restored project reports that it cannot quit cleanly, because its only copy is the recovery file. The export window's forced shut-down asks the system to power off and then goes away. I want to be sure that nothing on that path quietly marks the session as finished, clears the recovery pointer, or counts a later user quit as a system one. Which of these the current code does still needs a look. The session logic is being moved into step decisions that now also carry whether an editor window exists and whether the project is titled, so this path is worth pinning down.

I use FakeSystemServices, which leaves the machine up but counts the power-off requests. I leave a recovery file behind, ask the recovery question and answer it with a restore. I then wait until canQuit is false. The progress window gets an empty exporter, so no real export runs. I trigger its for-sure shut-down and check that exactly one power-off request was made and that the window is gone.

After that, a user termination has to be refused. There must be no exit and exactly one save-changes question. The stored recovery pointer must still match the file I left, and that file must still read. If the test fails, the shut-down path needs fixing, not the test.